When restore preparation fails, the resulting plan carries only a free-text problem in Indonesian. Nothing says what kind of failure it was: a damaged backup, a backup of some other database, a role missing on the server, or a tool that did not run. Callers that want to react differently, or tell the user what to do, have only the prose to go on. The plan should also say how many backup entries pg_restore will load, so that restore progress can be measured against that number.

Today `RestorePreparation::fail` takes only a details string and builds a `RestorePlan` from it, copying the archive database name and the problem. Every path that fails funnels through it. A tool that exits badly in `runStep` goes there. So does an unreadable table of contents in `onToc`, a backup from a database other than pendataan that the user has not accepted, and missing roles in `onProbe`. Each of these means something different to the user, but the plan flattens them into text. The archive check and recovery code are gaining a `cause` alongside their problem text, so preparation should match.

I'll give `fail` a `FailureCause` parameter that defaults to `Unknown` in the header. That way any call I don't touch still compiles and stays honest. The plan gets a `cause` field, and `fail` sets it. For tool failures in `runStep` I'll use `causeFromToolResult(result)`. That keeps one source of truth for how a tool result maps to a cause, rather than guessing per step. Where the step itself knows the meaning, it names it directly: an unparsable TOC is `DamagedBackup`, the wrong database is `ForeignBackup`, and missing roles are `MissingRole`. I won't try to infer causes from the message text, which would be fragile.

While I'm in `onToc`, once the TOC has parsed and the database check has passed, I'll set `d->plan.loadItems` from `loadedEntryCount(*d->toc)`. The restore job now keeps an item-based progress counter, so the plan is the natural place to carry that total. It need not be set only after the foreign-database check, because a failed plan is rebuilt fresh by `fail` anyway. Tests should pin down that each failure path reports the expected cause. They should also check that `Unknown` stays the default on a failed plan and that a successful plan carries a nonzero `loadItems` for a normal archive.